The main window's Export menu command only reports that the command isn't available. Users need to actually export an account's operations (to a document, spreadsheet, web page, XML, delimited text or the clipboard) from the main window, without losing entries they have just typed.

Right now TFormVesk::MI_ExportClick is one of the stubs that calls CommandeNonDisponible with the menu item's text. The export writers and an export dialog exist elsewhere in the project, so the menu command only needs to open the dialog and hand it the current account. I include print/frmExportDialog.h and build a TFormExportDialog on the stack from *dtmVesk with this as parent. If the user doesn't accept it, I return. Otherwise I call SaveSaisie first, so operations still being edited get saved before the export reads the account. Then I call dialog.Exporter with CurrentCompte->InternalNumber(). I leave the format choice and file selection to the dialog rather than duplicating them in the window.

Edge cases: with no current account or no data module there is nothing to export, so I return quietly and don't open the dialog. Cancelling must not trigger a save. A test should check that cancelling does nothing. It should also check that accepting saves before exporting, and that the exported data comes from the current account's number. The other stubs like Pointage and Imprimer stay unchanged.